While files are being written, the installer's progress dialog holds back the install itself. The worker updates the file name, the progress bar and the Cancel button by calling straight into the interface thread, which runs at idle priority during the copy, so every update makes the worker wait on it. The worker also starts only on the first tick of the dialog's timer, and the dialog closes only on a later tick after the worker finishes. The worker should never wait on the dialog, should start as soon as the dialog is up, and the dialog should close as soon as the worker finishes.

Today installProgressProc sets a 100 ms timer in WM_INITDIALOG. The worker starts on the first WM_TIMER, and each later tick polls installWorkerOutcome and ends the dialog once it is non-negative. The worker meanwhile calls SetWindowTextA on the file control in installOneFile, EnableWindow on Cancel in installFiles, and SendMessageA(PBM_SETPOS) in reportProgress. All three are synchronous calls into windows owned by the interface thread. That thread runs at idle priority while files are written, so each call blocks the worker until that thread is scheduled. That is the slowdown, and the polling adds up to a tick of dead time at both ends.

I want the worker only to post, and the dialog to do the window work. I'll add WM_APP messages for start, current file, progress, files done and done. WM_INITDIALOG posts the start message to itself, and the timer stays only as a backstop. Since either the message or a tick can come first, progressTicks++ == 0 guarantees the worker starts exactly once. For the file name I post the index and let the dialog fetch the path itself through installedFilePath; a pointer into the worker's stack would be stale by the time the dialog reads it. Progress is coalesced: reportProgress sets progressPosted with InterlockedExchange and posts only when none is pending, and the dialog clears the flag and draws bytesDone as it stands. That is why bytesDone becomes volatile. finishRun posts the done message after setting workerDone, so a single check on arrival sees the outcome. The shared end helper also restores normal priority to the interface thread for the dialogs that follow. confirmAbort still runs on the worker, now owned by workerDialog, which the reset code also clears.

A test should pin down several things: the worker starts exactly once, whichever of the start message and the first tick arrives first; the dialog ends on the done message without waiting for a tick; at most one progress notice is ever pending; Cancel is disabled once the files are written; and the displayed file matches the posted index.